Draws cannot take vertex elements from any stream other than stream 0. A vertex declaration with an element on stream 1 or later is refused outright, and vertex buffers cannot be set on streams at all, so games that draw their positions from user memory while reading colours or other data from a vertex buffer on another stream draw nothing. Such declarations should be accepted and drawn, with each stream's elements read from the vertex buffer set on that stream. A draw whose buffer is too small or whose stride is too short for the vertices should fail with an invalid-call error.

Today Draw uploads the caller's vertices as a single block with glBufferData, vertex_count times stride bytes, and LoadVertexLayout points every enabled attribute at that one array using the single stride, with each attribute's offset taken straight as the pointer. DeclarationLayout returns an empty layout as soon as an element names a stream other than 0, on the view that draws from user memory read stream 0 alone. The device also has nowhere to keep a vertex buffer for a stream, so even an accepted declaration would have no data to read.

To support this, the layout must remember which stream each attribute comes from, and the device must hold what SetStreamSource gives it. The header now declares a StreamSource per stream, with a buffer, offset and stride, and SetStreamSource rebinds it so the buffer stays alive while it is set. DeclarationLayout now keeps each element's stream, refuses only streams at or past kMaxVertexStreams, and widens the vertex size only for stream 0 elements, because the size is the caller's stride for stream 0. StreamSpan gives the furthest byte any attribute reads in a given stream.

In GL I could bind a separate buffer per stream, but the device keeps one array buffer bound and reuses it, so I keep that arrangement. The buffer gets stream 0's vertices from the caller first, and each other stream's bytes follow, starting on a four-byte boundary so its floats stay aligned. PlaceStreams works out each stream's base and stride before any GL call, which lets Draw refuse a bad draw before UseGl. UploadVertices keeps the old single glBufferData when stream 0 is all there is, and otherwise allocates the total size and fills each part with glBufferSubData. LoadVertexLayout then adds the stream's base to the attribute offset and uses that stream's stride. GlStateCache must key on the placements rather than on one stride, or a moved base would leave stale pointers loaded.

The bytes a stream needs are (vertex_count - 1) times its stride, plus its span. The draw is refused when the stride is shorter than the span, when the offset plus that amount runs past the buffer's size, or when a base would pass UINT32_MAX, because a base has to fit in a UINT. The vertex_count - 1 is computed in UINT before it is widened, so it relies on vertex_count being at least one here; I should confirm that Draw guarantees this earlier. A stream with no buffer set, or whose layout reads nothing from it, is skipped and keeps a zero stride. An attribute on such a stream is disabled and given the constant it would read from zero bytes: zero components, with w set to 1 when the element has fewer than four. This differs from the white diffuse and zero specular used for elements the layout lacks, so that branch must come first.

The layout unit test that expected a stream 1 element to be refused has to change. It should now check that such an element keeps its stream and offset and leaves stream 0's size alone, and a separate case should check that a stream equal to kMaxVertexStreams is still refused.

Beyond that, I want tests on the device that check SetStreamSource refuses an out-of-range stream and draws fail with D_D3DERR_INVALIDCALL when a stream's buffer is too short or its stride is below the span. A test should also cover a draw that reads stream 1 from a buffer with an offset, and one where the stream has no buffer, which should read as zeros with w 1.